The benchmark report sets Dorvane's storing throughput and connect-to-file time against a plain baseline that writes one file per message without forcing it to disk. The comparison that is actually fair, against a baseline that stores each message as durably as Dorvane does, is only listed among the extra figures, with no target and no pass or fail. The main table should judge Dorvane against the durable baseline with the same targets as the plain one. The method text should explain why the durable baseline is there, so readers do not misread the gap to the plain baseline.

Today the main table compares Dorvane with the plain baseline. Throughput must reach a ratio of at least 0.5 of the baseline's. The median connect-to-file time must be at most twice the baseline's. Each row ends in a verdict from `met`. The durable run is already measured, since `durable.throughputs` and `durable.latencies` exist. But it only shows up in the `more` list as three rows: its throughput, its median and 99th-percentile latency, and one combined row with both ratios. None of them carries a target or a verdict.

That placement is unfair to the program. Dorvane writes each message under a temporary name, fsyncs it and renames it into place. The plain baseline counts a message as stored as soon as its file appears, which can be while the data is still only in the page cache. A Dorvane that misses the ratio against the plain server may only be paying for the fsync it chose to make. The comparison that isolates Dorvane's own overhead is the one against the durable server, so that one belongs in the judged table.

I will add two rows to the main table, directly after the plain connect-to-file median row. Both use the same targets as the plain rows, ratio ≥ 0.5 for throughput and ratio ≤ 2 for the median, so the two pairs read alike. Each takes the median of the durable data as a `Figure`, built with `medianOf` as `tDurable` and `mDurable`. Each guards its verdict with `tOurs && tDurable` or `mOurs && mDurable`, so a missing figure shows no verdict instead of dereferencing an empty value. I keep the plain rows, because they still show the cost of durability itself.

Alternatively I could drop the plain baseline from the main table, or move the 99th-percentile durable figure up too. I prefer to keep the plain rows, since readers may expect them. The durable 99th percentile stays in `more` as a single row, mirroring the plain 99th-percentile row in the main table, which has no target. The three old durable rows go away, because the main table now says what they said. The method paragraph that describes the baseline also needs a sentence. It should define the durable baseline, say why Dorvane pays for fsync (a message it has taken must survive a crash or a power cut), and note that the plain baseline's files may still be in the page cache when they are counted.

To test this, I would run the report with the durable run present and check that both new rows print with sensible ratios and verdicts. Then I would run it with an empty durable sample and check that the guards leave the verdict blank. I would also confirm that the `more` list still prints the durable 99th percentile, that no durable figure appears twice across the two tables, and that the `Figure` type `medianOf` returns makes the `0.5 * *tDurable` and `2 * *mDurable` comparisons compile as in the existing rows.